When joint data is written into a vertex buffer, the per-vertex loop reads three floats from the start of every attribute, even attributes it never changes, such as texture coordinates or colours. For a small attribute at the end of the last vertex, that read can probably run past the buffer. Only positions, and normals and tangents when the matrix rotates, should be read and rewritten. Every other attribute should be left untouched, and the output should otherwise stay the same.

In writeJointData, the loop over oldAttributes builds a Point3 from readFloat(at), at+4 and at+8 before it decides whether the attribute needs moving. It then fills a std::optional<Point3> only for POSITION, for NORMAL when turns is set, and for TANGENT4 when turns is set, and writes back only when the optional holds a value. So the write side is already correct, but the read happens for every kind. Any attribute shorter than 12 bytes gets read beyond its own size, and at the tail of the buffer that read can probably leave the allocation. The cleanest fix is to work out up front whether the attribute is POSITION, or a direction (NORMAL or TANGENT4 with turns), and skip it otherwise. With that guard, q is always assigned, so the optional and its header can go, and the remaining branch can be a plain else for the tangent.

The one trap is the offset. Today it is advanced at the bottom of the loop body, so an early continue would stop advancing it. I'll move the vertexAttributeSize increment to just after computing at, so skipped attributes still move it forward. The mirrored binormal sign flip at at+12 stays inside the tangent branch and still only runs when turns is set. A test should use a layout that ends with a short non-direction attribute. It should check that positions, normals and tangents come out as before, with and without turns and with a mirroring matrix, and that the other attribute bytes are unchanged.